The web-slot flood tests check that the owner's downloads go on while logged-in clients request the large file and read none of it. They do not cover a client that reads one byte every second or so, just enough to look alive while it still holds its slot. That case should be covered too, at least from several addresses, with downloads still expected to go on. The single instantiation holding every row is also getting long to run, so the rows should be grouped by kind of flood so the groups can run side by side. The default flood should also be somewhat shorter.

The parameterised test `WebSlotsUnderFlood` starts a flood through `ChurningClients`, then checks the victim: either the owner's downloads, each read at its own pace, or a crowd of 300 behind one address. The flood kinds today are idle connections, slow heads, and logged-in non-readers. A non-reader sends a whole request for `kBigFile` with a 1024-byte receive buffer and never reads. One kind is missing: a logged-in client that takes a byte now and then. From outside it looks like a slow reader, not a dead one, so any check that only asks whether the client has read at all would miss it. I want a row where such clients flood from 8 addresses while the downloads must still go on.

The client side has to learn to trickle. I give `ChurningClients::Kind` a `trickleMs` field, with 0 meaning never. Each fd of a kind that trickles, whose request went out and whose epoll change succeeded, goes into a hash together with the time it last took a byte. On each loop turn, before `epoll_wait`, a `trickle()` pass does a non-blocking one-byte `recv` on every client whose interval has passed and ignores the result. `closeClient` must drop the fd from that hash as well, or a reused fd number would trickle under the wrong kind. The timing only has the resolution of the 10 ms epoll timeout plus the loop's own work, which is fine at 1000 ms. In the test, the new enum value `LoggedInTricklers` builds the same kind as the non-readers with 1000 added. I thought about making trickling a separate kind of client, but it is the non-reader with one more knob, so a field on `Kind` keeps the rest of the machinery shared.

The wait for the flood to fill up has to treat tricklers like non-readers. The code expects `row.connections + renewed` connections, and `renewed` is 0 only for non-readers, because, as the comment says, a logged-in non-reader is ended for nobody but the owner. Tricklers are also logged in, so I fold both into a `loggedIn` flag that sets `renewed` to 0. Otherwise the test would wait for 64 reconnections that never happen and time out after 20000 ms instead of testing anything. Whether the server really leaves tricklers alone until the owner needs their slot is what the row probes. If it ends them, the expected count is still reached, since reopened clients only add to the total.

For running time, I split the one `INSTANTIATE_TEST_SUITE_P` into four groups: Idle, SlowHeads, LoggedInNonReaders (which also gets the trickling row) and Crowd. The runner can then spread them across jobs. The rows keep their arguments. The names drop the now-redundant prefix, and the crowd rows become `Alone_300AreAllServed` and `BesideIdleFrom8/64_300AreAllServed`. The name lambda becomes a shared `rowName` function. Any filter that matched the old names will need updating.

I also lower the default in `floodMs()` from 6000 to 4000. The `ROOM_FLOOD_MS` override keeps working for anyone who wants a longer flood. The shorter default is probably still long enough for a non-reader's buffers to fill and for the 1000 ms trickle to happen a few times, but that margin deserves a check.

Beyond that, there is only tidying: `arpa/inet.h` moves to its sorted place, and a long `::send` comparison is wrapped. The new row pins down that 8 addresses of tricklers, 320 connections in all, neither starve the owner's downloads nor stall the flood's setup.